Right now ISC_USER and ISC_PASSWORD in the environment override the user and password written in the project's settings file. Many machines have those Firebird variables set for other tools. On such a machine the credentials someone deliberately puts in obroty.ini are silently ignored, and the connection uses whatever the environment says. The settings file should win, then the environment, then the built-in defaults. A key that is present but empty in the file should count as not set. The test for connection parameters should describe and check this order.

At the moment `Setting` reads the environment variable first and returns it when it is non-empty. Only then does it read the `DATABASE` section of the settings file, falling back to the default. The existing test, `DefaultsSettingsFileAndEnvironmentInThatOrder`, encodes exactly that precedence. It writes a file with `USER=projektant`, then sets `ISC_USER=z_env` and expects `z_env` to win. With the order flipped in `Setting`, that last expectation is wrong, and the test's name and its order of steps no longer describe the intent.

In `Setting` the order becomes file first, then environment, then fallback. An empty value in the file has to fall through instead of blanking the credential. That is why I take `value_or(QString())` and check `isEmpty`, and do not treat any present key as final. It makes the empty-value case worth testing in its own right. With `PASSWORD=` in the file and `ISC_PASSWORD` set, the password should come from the environment while the user still comes from the file. Precedence is decided value by value, not per source.

I restructure the test to follow that order. The defaults check without a file and without environment stays at the top. Then, inside a scope that sets both environment variables, I check three things. With no file yet, the environment applies. With a file that has a user and an empty password, the user comes from the file and the password from the environment. With a file that has both values, the file wins for both. After the scope ends, the environment variables are restored to empty by `ScopedEnvironment`, and reading again should still give the file's values. That pins down that the file alone is enough. The test now writes the file more than once, so I add a small `writeSettings` lambda that opens with `Truncate`. For a QFile, WriteOnly already implies Truncate, so the flag only makes that explicit. The `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable here.

I rename the test to `SettingsFileThenEnvironmentThenDefaults` so it states the new order. Nothing else in this file needs to change. Other callers that relied on the environment overriding a settings file would probably need a look, but I know of none within this test.